Today the back-calculation driver treats two different failures the same way. Input it cannot solve (bad flags, too many free layers, counts out of range) and results that come out as non-finite numbers both end with the same error and exit status. Callers need to tell a rejected input apart from a numerical failure on a valid data set, both by the message and by the exit status.

Right now check_back_calculation_input rejects bad input through reject, which throws BackCalculationError. require_finite also goes through reject when a result is not finite. engine_main therefore reports both cases as one error class and exits with kBackCalculationFailureStatus, which is 2. A script driving the engine cannot tell "your input is invalid" from "the solve produced NaN/inf". I'll have reject throw InputRejected from runtime_failure.h, which probably carries its own status, kInputRejectedStatus. Only the finite-number check will keep throwing BackCalculationError. I'm not adding a second exception type local to this header because the shared failure type already exists for input rejection.

BackCalculationError now means only non-finite results, so its comment has to say that. The message prefix engine_main writes becomes "back-calculation error: ". I'm moving kBackCalculationFailureStatus to 3 so it doesn't collide with kInputRejectedStatus or the run-time error numbers. I still need to check what those values are and that engine_main catches InputRejected. Tests should pin down that a regularization_flag of 2 produces the input-rejected status and no output, and that a forced non-finite result exits 3 with the data-set number in the message.